The file holding File > Compare with File also carries Compare with Unit, so anything that only wants to compare against a saved file still depends on the transfer controller and link code. I want Compare with Unit to live on its own, with the file comparison free of transfer concerns. Both commands must behave exactly as they do now: the same log block, the same status texts, and the same rule for recording what the unit holds.

Right now the file-compare source has LogDifferences in an anonymous namespace, and both commands use it. CompareWithFile logs against "the file" with NameBytes::Exact. CompareWithUnit reads the unit through TransferController::ReadUnit. Unless the outcome is Completed, it logs "Nothing was compared." and sets either the cancelled status or the could-not-be-read status. On a completed read it calls unitBaseline.RememberRead with the link key, logs with NameBytes::AsUnitReturns, and reports the count as "difference" or "differences". That unit path is the only reason the header includes transfer_controller.h.

I'm moving CompareWithUnit into its own unit-compare source and header. Since it still needs LogDifferences, I'm taking that function out of the anonymous namespace and declaring it in the file-compare header, with its comment moved there. That header then needs config_diff.h for NameBytes and <cstddef> for std::size_t, and it can drop the transfer include. I considered copying LogDifferences or giving it a separate helper file. A copy would let the two log formats drift apart, and a new file seems excessive for one function that file comparison already owns. The body of CompareWithUnit moves across unchanged, along with its header comment.

Anything that included the file-compare header to get CompareWithUnit now has to include the new header instead; the window code that wires the menu does. I still need to check the other callers and the build source lists, and whether the file-compare source itself still includes transfer_controller.h. Tests should confirm the unit path behaves as before. A cancelled or incomplete read should show the right status and leave the baseline untouched. A completed read should remember the baseline and report the singular or plural count. File comparison should keep using exact name bytes.